The game window's layout and painting are not checked well enough. The two rows of dice have no tests. The saved dice should sit above the rolled dice. Both rows should be above the Roll button and start at the same left edge, and the saved row should be exactly as wide as the button. The score sheet's grand total should also be seen to paint visibly. Without these checks, a layout or repaint regression could pass unnoticed.

The visual test already checks that the hint frame lines up with cmdRoll, sharing its left edge and width. It also checks that the hint frame sits below the button and ends level with ScoreCardBottom. Nothing yet pins where the dice rows go. I will take Frame1(0) as the saved row and Frame1(1) as the rolled row. The saved row must share the button's left edge and width, and its bottom must lie above the rolled row's top. The rolled row must share the button's left edge, and its bottom must lie above the button's top. I compare only the rolled row's left edge, not its width, so only that much is pinned for it. Strict less-than means rows that overlap fail the check.

On the score sheet, I will grab the viewport after the scores are entered. Then I will count dark pixels in cell (10, 1), which I take to be the grand total, and expect more than 5. A low threshold suffices to show text was drawn rather than a blank cell. The exact digits are probably already covered by the textMatrix comparisons, so this guards the repaint only.